The mailer can only send or queue a message when the whole text is already in memory. It needs to send it as it is read, a block at a time. A source that fails partway must never cause a partial message to be delivered.

Today smtp_finish_message takes a pointer and a length and hands them to send_message_text. That function walks the whole buffer once, doubling a leading dot and sending runs of bytes that follow each other. The transmitter is moving to pulling blocks from a TextSource, with the line state carried from one block to the next. A read failure comes back as kSourceFailed, and the connection is then closed without the end marker. This test file's helper run() still passes a string and a size, so it has to wrap the text in a WholeText (from quib/text_source.h) and pass its address. That keeps the dialogue tests working on one whole block, the same way as before.

Wrapping the text at the call site is better than keeping an overload that takes a pointer and a length. With one entry point, every caller goes through the block path. The other test fixture that calls smtp_finish_message gets the same edit. Beyond this, I'd want tests that split the text across blocks. The cases to cover are a leading dot and a CR LF that falls on a block boundary, plus a source that fails, which should give no end marker and kSourceFailed.